When tavrik-analyse reads a PGN file, its complaints come out prefixed "tavrik:" rather than "tavrik-analyse:". Examples are too many games, no such game, or an illegal move in the chosen game. Messages should name the program the user actually ran, so errors are consistent and clearly attributable.

Today read_one_pgn_game and report_pgn_game are declared in this header as shared helpers. Their implementations hard-code "tavrik" in every fprintf: the unreadable-file message through read_failure, "no game N", the "choose one with --game N" hint, and the per-game report through report_game. The helpers are now called from tavrik_analyse_main too, so that tool's diagnostics carry the wrong name. I'll give both public functions a program name parameter and thread it down. The internal report_game and read_failure take it with a "tavrik" default, so their other callers keep working untouched. The public declarations take it with no default, which forces every caller to decide. write_record_run passes "tavrik" explicitly, and tavrik-analyse passes "tavrik-analyse". The header comments should describe the "PROGRAM: NAME: ..." shape.

A test should pin down the exact text for tavrik-analyse on a two-game PGN from standard input without --game. It should also check an illegal move with --game 1, expecting "tavrik-analyse: standard input: game 1 (A - B): ...". Other callers of these helpers probably still need a look.